The narrator's tabaqa line reads awkwardly. Ibn Hajar's phrasing such as «من كبار العاشرة» comes out as «الطبقة: كبار العاشرة», which is not natural Arabic. A Companion with no recorded tabaqa text gets no line at all. The label should read as proper Arabic, «كبار الطبقة العاشرة». Companions without a tabaqa should be labelled as Companions.

Right now tabaqaText drops a leading «من », then prefixes the remainder with «الطبقة: ». When the remainder is empty it returns an empty string. That gives «الطبقة: كبار العاشرة» or «الطبقة: العاشرة». For a Companion whom Ibn Hajar assigns no tabaqa wording, the label simply vanishes, even though the record has tabaqa == 1 and isCompanion() is true.

I'll restructure the phrase instead of just changing the prefix. If the first word is a grade qualifier (كبار, صغار, أوساط/أواسط, رؤوس/رءوس, including both spelling variants), I put «الطبقة» after it: «كبار الطبقة العاشرة». Otherwise it becomes «الطبقة العاشرة». If the text already contains «الطبقة», I return it unchanged so nothing gets doubled. For the empty case I return «صحابي», but only when both tabaqa == 1 and isCompanion() hold. That keeps it from labelling someone wrongly when the data is simply missing. Tests should cover each qualifier, a bare ordinal, text that already has «الطبقة», the Companion fallback, and a non-Companion with empty text still giving nothing.